The benchmark helper that finds the big package, and several test files, do not match the project's formatting style. Include order is off, wrapped arguments sit at odd columns, and long expressions overflow. Bring them into line so the formatter produces no changes and future diffs stay clean.

In bigPackage, when the file named by VELM_BENCH_PACKAGE (or the default) is not a regular file, the fprintf to stderr keeps its arguments aligned after the opening parenthesis. The message string's second literal is long, so that alignment runs past the column limit. The formatter wants the call broken right after the parenthesis, with stderr, the literals and path.c_str() each on their own line at a normal indent. The message text, the exit(1) and the returned path all stay exactly as they are. This is a layout change only.

The same formatting pass touches other files. Includes get sorted, so base/qtext.h moves to the top and the testing probe header moves after the other shell headers. Long EXPECT_EQ streams and ternaries are broken up, and short initializer pairs are packed. Nothing here changes behaviour, so no new test applies. The existing suite and a clean run of the formatter check are the confirmation.